Naming extracted files that collide in one folder needs a sturdier record of which names are already used. The caller now keeps a plain set that it must case-fold itself. Numbering must stay the same: later copies continue past the highest number already given, and a sibling that really is named "x (4)" or "x (2)" is never overwritten or reused, whatever its letter case.

Today uniqueFilenameComponent takes a QSet<QString> of names already used. The pin contents dialog keeps one per folder item, and its comment notes that the entries are case-folded. So the convention of folding lives partly with the caller, and the set only answers whether a name is in use. It says nothing about where numbering for a stem should resume, so each duplicate of "x" probably probes "x (2)", "x (3)" and so on from the start again. I want a dedicated type, PinContents::UniqueNames, that owns folding and can carry per-stem state. The dialog's takenNames hash and this test switch to it.

The risk with resuming from a remembered counter is skipping over a name that a real sibling holds. The new test row pins that down. Three copies of "x" become x, x (2), x (3). A real "x (4)" arrives and keeps its name. "X" must then land on "X (5)", which shows that matching ignores case, the original casing is kept, and the taken "x (4)" is stepped over. A real "x (2)" collides and becomes "x (2) (2)".